A storage commit in which nothing really changed still writes bytes. When a format rebuilds a column with exactly its old contents, or a value is set back to what it was, the column is marked dirty. The next commit then places it anew, or records a fresh diff in the aside log, and the file grows or churns. What is wanted: a column that is dirty but byte-identical to a column of the last committed state keeps that stored place. A commit without a real change should then write and record nothing. Reopened files must read back exactly as before.

Right now the store manager knows where committed columns live only through the space map. `MarkSpaceUsed` marks a range used when the map exists and the position and length are positive, and then forgets it. Nothing remembers which position holds which length of bytes. `ReplayDiff` applies an aside diff to a column and likewise keeps no note of which diff a column came from. So when the commit writer meets a dirty column, it has nothing to compare against. It must allocate a new range, or record the column into the log again, even if the bytes are the same.

I want two lookups the writer can use. For the direct file mode, `MarkSpaceUsed` also records each placement in a map keyed by length, so the writer can find stored ranges of the same size and compare their bytes. I move the early return on non-positive position or length to the top, so the placement is recorded even without a space map. For the aside-log mode, I keep a map from column address to diff number, filled by `ReplayDiff` and by a new note call when the writer records a column. `c4_DiffLog::Holds` then confirms that the diff is a single whole-column rewrite (skip 0, resize 0) with exactly the column's bytes. The address map is only a hint, since a column object can be replaced or reused. That is why `Holds` compares contents rather than trusting the number, and why both maps are cleared in `ForgetCommittedState` with every load.

I could compare every dirty column against the whole file. That is too costly, and it is not needed for correctness. Matching by length with a few tries, plus the diff hint, covers the rebuilt-unchanged case cheaply.

`LoadOldFormat` currently calls `MarkSpaceUsed` for the whole old file, clamped. That range is not a column, so recording it as a placement would only add a useless candidate. There I mark the space map directly instead. Whether the space map's `MarkUsed` takes that unclamped length correctly still needs a look. In `Holds`, a zero-size column must compare equal without calling memcmp on empty data. The recorded bytes are taken as a private copy before their contents are read.

Tests should pin down byte-exact file contents. A commit after setting a value to its current value must leave the file unchanged. A commit after a real change must still write a new segment and reuse freed space as before. In the aside-log mode, re-setting a value must not add a diff. Reopening must yield the same values and layout.